The model editor cannot yet handle the editing menu commands. Those commands should be dispatched and carried out. Afterwards the view should rebuild or the pose should reapply as needed, so edits show up at once. Picking must stay consistent with the redrawn model.

Right now `ModelEditor::dispatch` reads the pose, sends 606–617 to `poseCommand`, and then falls into a switch over file and window commands. Editing commands have nowhere to go. I'd rather not grow that switch with many more cases. Instead I'll hand the command to a separate routine in a new editing-commands module, giving it a context made of `state`, `dialogs_` and `table`. It returns an outcome saying whether it handled the command and whether a rebuild or a pose reapply is needed. A rebuild calls `redraw()` and then `updateWorld(document)`. A pose reapply calls `applyPose()`. The return value is true only when one of those happened, and unhandled commands still reach the existing switch.

Edits can add or remove elements, so pick identifiers may go stale. That means `redraw()` should renumber picks on `state` before `quillo::redraw` runs. Tests should check that a handled command with no rebuild and no pose returns false without redrawing. They should also check that picks stay valid after an edit that deletes elements, and that pose and file commands still route as before.